The sales order form carries its own copy of plumbing that every document form needs: building the frame, the entry grid, the old-product picker, F2 handling on the entry tab, reloading lines when the entry tab is shown again, and adding lines to a pending order. That copy can drift from the other forms. The form should get this behaviour from the shared document-form base, so that all forms behave alike and the sales form keeps only what is specific to sales.

Today TF_Spdd owns a lazily created TF_Spdd_Add picker through m_picker, deletes it in its own destructor, and wires btnAddOldClick, addPendingLines, tabShown and f2OnEntryTab by hand. It also lays out its frame itself: the object name, dateCg, the resize, the font and the layout. The base DocForm is gaining a picker slot it deletes in ~DocForm, plus tabShown, f2OnEntryTab and btnAddOldClick. It also gets a pending-goods path and layOutFrame. So I drop the sales copies and override only makePicker, which builds the sales picker, and goodsPicked, the hook that runs after a pick.

One change in behaviour matters. The base f2OnEntryTab also checks entry->entryAllowed(), so F2 respects the entry right. On the pending tab, addLines should route through the base addPendingGoods instead of the local addPendingLines. The entry grid comes from makeEntryGrid, and I need to confirm that it still reloads the lines and relocates the row after an edit. With the sales scanned callback gone, I also need to check what the base or the entry bar now does after a scan. That callback used to reload the lines and locate the scanned one. goodsPicked should keep that reload-and-locate behaviour for the sales lines. Tests should cover four things: F2 on the entry tab opens the picker only when the button is enabled and entry is allowed, a pick that returns a new number updates jsn, showing tab 0 again reloads the lines, and adding to a pending order targets that order's number, date and warehouse.